Checking a quiz today stops at the first problem. velbo-pack reads the source, reports one error, and the author has to fix it and run again to find the next one. Warnings found before that error are printed, but nothing after it is. Authors want every error and warning in a quiz reported in one pass, each tied to its line and question. The current messages should still work for existing callers. A quiz with no question at all should also be reported as an error.

Right now CheckQuiz carries the quiz path, a warnings vector and a single error string. Its Checker builds each message as text through Where, which produces "path:line: warning: question N: ...". Fail sets the error and returns false, and every check such as CheckAnswer returns that bool straight up, so the first failure ends the walk. ReadQuizSource has the same shape, so a form problem hides everything after it. Changing that means checks must record a problem and carry on, not return.

I'll have Checker collect structured Diagnostic records in question order: severity, problem kind, line, question, field and args. Formatting moves out of the checker, and a shared formatter can turn a record into the printed line with the quiz path. I'm doing this rather than just appending strings to a vector because a structured list can be printed differently, for example by an editor, and the severity tells whether anything was an error. The result is CheckQuizAll, which returns true when nothing is an error. CheckQuiz stays as a wrapper that keeps its string messages and its false on the first error. DiagnoseQuizSource reads with the all-problems reader and then checks whatever could be read. It skips the checking when the TOML cannot be parsed or there is no question, and velbo-pack's ReadAndCheck just prints all of it.

Edge cases: an empty quiz is now an explicit error, and the header comment should state it. The audio and video layouts never show answer pictures, so those should warn and not go unmentioned. Tests should pin down that a quiz with several errors reports all of them in question order with their lines, that warnings come through with kWarning, and that CheckQuiz's messages still begin with the path.